Rescaling stimulus, receptive-field and mark positions on a window resize reads the old size from the shared application state. To steer it, the canvas overwrites the recorded client size with its last non-empty area. The stimulus code should not depend on application state, and resizing should not rewrite it as a side effect.

Right now `RescalePositions` takes only the new size and reads the old one from `appState.clientWidth` and `appState.clientHeight`. In `Canvas::applyClientSize`, when the new size has an area and `areaWidth_`/`areaHeight_` are positive, the code writes those stored values into `appState` just before the call. This way a restored window scales from the last size that had an area. It works, but the canvas is changing global state only to pass an argument, and the stimulus module includes `render/app_state.h` for that one read. Whatever else reads `appState.clientWidth` may see the stale area size. That still needs a look.

I'll give `RescalePositions` explicit old width and height. The canvas will keep local `oldWidth`/`oldHeight`, starting from `appState` and replaced by the stored area when there is one, so `appState` is left alone here. The guard against a zero size on either side stays as it is. The header comment and the tests need updating: the tests should pass old sizes directly instead of setting `appState`. They should still pin down that a zero old or new size moves nothing, and that the 1 x 1 to 65535 x 1 case keeps `stimX` and clamps `mouseX`.